A server that uses TLS sessions can be held open by one remote address. That address opens many connections, sends the start of a ClientHello that never finishes, and leaves each handshake waiting. No limit applies per address, so one peer can pile up unfinished handshakes and hold resources that other clients need. I want the number of handshakes pending at once from a single address to be capped. A connection over the cap should be closed by the server. The connections already within the cap must stay open. When pending handshakes end, their places must become free again so normal clients from that address can still connect.

Today the server accepts a TCP connection and starts the TLS handshake once a session policy is set. A handshake stays pending until the ClientHello record arrives whole. Nothing counts how many of these are pending per peer address. A client that sends only the five-byte record header and then goes quiet leaves the handshake open, and it can repeat this as often as it likes.

I want a per-address count of pending handshakes, checked when a connection is accepted. A connection beyond the limit is closed at once. The count goes down whenever a handshake ends, whether it succeeds, fails, or the peer disconnects. I'll put the limit in a small header, net/HandshakeLimits.h, as kMaxHandshakesPerAddress, so the server code and the tests share one value. A global cap across all addresses would be simpler, but then one peer could still block everyone else. Counting per address keeps the effect on that peer. The bookkeeping probably belongs where the server wraps accepted sockets in channels. It still needs a look to find the single place where every handshake ends, so the decrement happens exactly once on each path, including a close before any bytes arrive.

For the test I connect raw sockets to loopback, because the test client's TLS engine would complete the handshake. Each socket sends the header of a handshake record that announces a length it never delivers. I open kMaxHandshakesPerAddress of these, then one more. The extra socket must see an orderly close, checked with a non-blocking recv that returns 0. None of the held sockets may see one. A short read with MSG_DONTWAIT returns -1 on a still-open socket, so it reads as not closed.

Then I close all the raw sockets and have the real client connect with a policy. This checks that the slots are given back once those handshakes end. I wrap the connect in waitUntil, since the server notices the closes asynchronously.